The cycle loop's quiet path still reads the shared attention flag on every cycle, even though the quiet stretch counter already marks where the loop must look again. That load sits in the hottest path of the emulator. I want the quiet cycles to run on the stretch counter alone and the flag to be looked at only when a stretch ends. Stops must stay exact: a breakpoint halt or a debug-cart write armed by the processor inside a quiet run must still stop the loop right after its own cycle. A raise from another thread may wait until the stretch ends.

Today, after the half-cycle VIC and processor steps, `runCycles` loads `gEmulationAttention` first. Only if it is clear does it check `gStretchLeft != 1` and take the fast `cycleAfterProcessor<false, kDevices, false>` path. So every quiet cycle pays for an atomic load plus the counter test. A raise is noticed on the very next cycle, which is what makes breakpoint and debug-cart stops land exactly on their cycle.

I want the counter test to come first and stand alone, and the flag to be read only in a stretch's last cycle. A raise from another thread is then seen at the stretch's end. That is acceptable because a stretch ends at the next SID step, within 22 cycles. A raise on the loop's own thread, such as a breakpoint hit or a debug-cart write during the processor's bus access, must not wait. `emulationRaiseAttention` therefore has to cut the current stretch so the current cycle becomes its last. It can only do that on the loop's thread, during a pass, so I need a thread-local marker, `tEmulationLoopRunning`. It is set when the pass starts and cleared in `finish` before the catch-up. The raise then calls a cut from the loop-clock code, which means the header has to include `loop_clock.h`. The cut must keep the owed-cycle bookkeeping right: the CIAs and SIDs take the stretch's cycles at its last cycle from `gStretchMark`. I still need to check that the cut adjusts the length, mark and remaining count consistently.

Another edge case is a flag that is already raised when a stretch starts, for example armed while parked or still pending. Then `startStretch` should make the stretch one cycle long, so every cycle reaches the full check while attention stays up. Polling the atomic inside the fast path is exactly what I am removing, so I don't keep it there. Shortening only the stretch lengths would not catch raises that happen inside a stretch.

The test should arm a breakpoint at a JMP opcode fetch and a debug-cart write at an STA's last cycle inside a tight loop. It should run repeatedly so the stops fall on different positions within the quiet stretches. Each time it should check the stop reason, `instructionAddress` and `cycleState` right after the arming cycle.